Reading a procedure's parameter list is needlessly slow on long declarations. Each time one parameter is consumed, the remaining text is copied out and trimmed into a new string, so the work grows roughly with the square of the list length. Long parameter lists should parse in time that grows with their length, without that repeated copying. The parameters read, and how blanks and commas between declarations are handled, must stay exactly as they are today.

In ParseDetails the remaining list is held in a std::string named rest. After each declaration it is rebuilt with vb::Trim(vb::Mid(rest, vb::Len(declaration) + 1)), and again with vb::Mid(rest, 2) when a comma follows. Each step allocates and copies the whole tail. GetParameter takes a const std::string&, so it could not be handed a view of the tail anyway. Inside, it already works on std::string_view slices of its input.

My plan is to keep the prepared list alive once as a const std::string and let rest be a std::string_view into it, moved forward with substr. For that GetParameter has to accept std::string_view, and its declaration in the header changes to match, which also needs <string_view> included there. Callers that pass a std::string should still convert implicitly. vb::Mid is 1-based, so Mid(rest, len + 1) corresponds to substr(len). That is only safe if declaration.size() never exceeds rest.size(). The header comment says the declaration's length is exactly the number of characters of text it covers, so that should hold. substr(1) after a comma is guarded by the StartsWith check. For trimming I add a small TrimBlanks helper that strips spaces from both ends and returns an empty view for an all-blank tail. I still need to confirm that vb::Trim strips only spaces, not tabs, so behaviour does not drift. The list string must be a named local and not a temporary, or every view into it would dangle.

Tests should check that lists with several declarations, extra blanks around commas, leading and trailing spaces, and a trailing "as" clause produce the same ParameterDetails as before. A list that leaves only blanks after the last declaration must end the loop cleanly.